The loading screen stalls on its first stage: the scenes' big quad grids (the opening plane alone is 667 by 667 cells) are recorded there, all in one frame, so the noise ribbon freezes. The scene programs also meet the GPU for the first time only once the demo is playing, which can hitch the show. I want the grids recorded and the programs warmed up during loading, spread over the bar's frames, with nothing visible on screen and no change to the state the bar draws with. The recorded grids must still match what the scenes' old loops drew.

Today each scene's load function builds its quad batch on the spot. scene0_load calls recordGround with the 0.5 lift, scene4_load calls recordGround with GRID_CELL, and scene6_load calls recordQuadGrid for the axis strip. All of these run inside loading_stageScenes, which is stage 1, a single frame. Scene 5's strip is probably recorded the same way. Recording hundreds of thousands of quads in one frame is the stall. Nothing warms the programs yet, so the first draw with each one probably pays its setup cost during the show.

I could cut stage 1 into smaller stages, but the stage count drives the bar's progress and which frame runs which stage, and the existing test pins both. I could also record each grid the first time a scene draws it, but that only moves the stall into the demo. What I'll do instead is turn each grid into a GridRecording that the scene declares with its parameters and that loading fills in a little at a time. loading_afterStages records GRID_COLUMNS columns, then checks the clock, and stops once a frame has spent FRAME_WORK_MS. The frames without a stage call it: the default case, and stage 3, which loads nothing. Once the grids are done it runs one warmup_step per frame. It never starts warm-ups in a frame that also did grid work, because the two together would overrun the 25 ms tick. If the bar completes before the work is finished, loadingFrame calls it with all set and everything finishes in that frame.

There are some edge cases. l_grid and l_warm have to be cleared in loading_reset. If loading ends before the targets stage has set l_fbo, there is no chain to warm, so the function returns done once the grids are finished. The batch ids must still follow scene order, so the grids are recorded in the fixed order scene 0, 4, 5, 6. The scenes' draw calls switch to reading the .batch field of their recording, and scenes.h has to include scene_kit.h and declare the four recordings.

The test needs to pin down several things. First, the work really is spread out: if I reset, run all five stages, and then keep calling loading_afterStages(0) until it reports done, that should take more than four frames. Second, the warm-ups must be invisible. Before the loop I clear the window to a colour, draw the ribbon at progress 40, and read the window back. After the loop the read-back must be identical. The program must be 0, framebuffer 0 must be bound, the viewport must still be 0,0,320,180, scissor must be off, and there must be no GL error. I'll also put a translation of 1,2,3 on the modelview and check that it survives, by testing that the weighted sum of elements 12, 13 and 14 comes to 321.

Third, the grids themselves. Their batch ids should be consecutive in scene order, and their quad counts should be 667×667, 100×100, 501×21 and 2×800. For scene 4 I'll also compare pixels: looking down from above in line mode, drawing the batch and drawing drawGround(2) should give the same image, and more than 1000 bytes of that image should be 255, so an empty picture can't pass.

The test may run on its own. In that case the stages' resources don't exist yet, so when VLM_PP[4][PP_PROGRAM] is 0 it runs the scenes, chain and targets stages first. Calling gluPerspective and gluLookAt means the test includes GL/glu.h, and it includes quad_batch.h for the batch queries. The header comment should also say that the frames after the stages record the grids and warm up unseen.